Today the command-line tests never check what `merge` does when the same stdin ("-") is named twice. A pipe can only be read once, so the second read would silently be empty. That case should be refused as a usage error, and the output file should not be created.

The usage-error table in `DiffUsageAndIoErrors` runs each argument list through `Chiptool` with no stdin and expects exit code 2. It already covers `diff - -`, but there is no equivalent for `merge`. In `merge - a.chip - -o x.chip`, stdin is consumed by the first "-", and the second would get an empty stream. That could pass for an empty chip file and give a wrong merge instead of an error. I'm adding that case to the table, with a comment saying why it must be a usage error.

The loop currently passes no stdin, so a refusal could just come from stdin being empty. I'll feed a.chip on stdin for every row, so the exit code of 2 has to come from the argument check itself. The failure message will include args[0] and the argument count, so a failing row can be told apart. After the loop, x.chip must not exist. That shows neither `merge` nor the `diff -o` row wrote output before refusing. The merge command probably needs an argument check for this if it doesn't already have one. That still needs a look.